Constructor initializer lists across the scene and animation code are written in an inconsistent style. Some are crammed onto one long line after the colon, others wrap arbitrarily. The codebase should follow one formatting convention so that reading and reviewing future edits is easier and diffs stay small.

Both TileAnimationSet constructors pack the GameWindowAnimation base call and every member initializer (m_scene, m_source, m_target, m_count, and m_tiles in the tile_vector overload) onto a single line after the colon. Sibling classes such as AssignWindAnimation and DealStartHandAnimation do the same, and some, like MeldChoice, wrap in their own way. Adding or reordering one member touches the whole line, which makes diffs noisy. The fix I'm choosing is to break before the colon and put each initializer on its own line with a leading comma, applied consistently wherever the formatter touches.

This is purely cosmetic. The initializer order must stay exactly as it is so nothing new happens in construction order, and the constructor bodies stay empty. Since the same style should land in the other translation units at once, I'll reformat them together. There is no behaviour to test beyond the project still building and the existing action-queue tests passing unchanged.